Every picture built into the program is fully decoded when it is loaded and then kept decoded for as long as the picture exists, whether or not its window is ever shown. The start windows' micrographs alone are several megabytes each, so memory grows with every window the program creates, even hidden ones. Pictures belonging to windows that are not on screen should stop costing memory. Picture sizes must still be known immediately for layout. What gets drawn must not change, including the rule that only fully transparent pixels are masked.

Today `Picture::FromResource` builds a `QImage` from the path and converts it to `Format_ARGB32`. It then rewrites every pixel so that alpha 0 becomes 0 and anything else becomes fully opaque, and stores the result in `Impl::image` for the life of the `Picture`. `Width()` and `Height()` read from that image. `Canvas::Draw` uses it directly. So every built-in picture of every form is decoded up front and pinned, and a form that is never opened still carries its decoded pixels. Windows are also gaining a surface only while shown and dropping it on close, so the pictures are now the remaining cost of a hidden window.

My plan is to split what a picture knows from what it draws. `Impl` keeps `width` and `height`, plus either `own` pixels (for pictures made from ARGB values, which have no source to decode again) or a `resource` path. `FromResource` uses `QImageReader` to read only the size. If `canRead()` fails or the size is empty, it returns an empty picture as before. A `pixels()` accessor returns `own` when set. Otherwise it asks a process-wide cache, keyed by resource path, which decodes on a miss using the same alpha normalisation and keeps entries in most-recently-used order under a 16 MB byte budget. Several pictures of the same resource then share one decoded copy.

I considered decoding on every draw. That would cost too much for animation frames, which are small and drawn often. A cache tied to the lifetime of each `Picture` through weak references would not help either, since hidden forms still hold their pictures. A byte-bounded LRU cache fits the need: the frames stay warm, and the large micrographs of windows no longer on screen are pushed out by others. Eviction stops when only one entry remains. That way a single picture larger than the budget still gets drawn, instead of being dropped right after it is decoded.

There are some edge cases. The reference `pixels()` returns is only valid until the next `pixels()` call on any picture, because that call may evict it. The `Impl` comment has to say this, and `Canvas::Draw` must take the reference once and finish with it before anything else looks up pixels. The reader may report a size even though the full decode later fails and gives a null image. `Draw` should therefore check that the decoded size matches `Width()`/`Height()` and skip the picture otherwise, instead of reading outside its rows. The null test in `Draw` becomes `picture.Empty()`. I still need to check that `Empty()` is based on the stored size rather than the removed `image` member. The cache is a plain static with no locking, which is probably fine if all drawing happens on the GUI thread, but I should confirm that.

Everything else that reaches into `Impl::image` has to move to `pixels()` or `own`. `Canvas::Draw` is the one I know about, and I should search for others, such as anything that copies or inspects picture pixels. The header's `Impl` declaration changes with the new fields and the accessor.

Tests should pin down several things. A resource picture reports its correct width and height. Drawing it produces the same pixels as before, with partly transparent pixels drawn opaque and fully transparent ones masked against the background. A missing or unreadable resource yields an empty picture that draws nothing. Drawing many large pictures and then an earlier one again still gives correct output after eviction. The monkey test across all windows should stay clean under the sanitizers, since it exercises eviction and dangling references more than targeted tests would.